When a recorded samples file holds a value such as nan, NaN, inf, -inf, or a number too large to fit in a double (1e999, -2e308), the reader accepts it. One such sample then stays in the variable's running estimates and spoils its phasor for the rest of the run. The reader should refuse any sample that is not a finite number, reporting it the same way it reports a word ("line N: not a number: …"). Very large and very small finite numbers must still load.

ReadRecordedSamples splits each line into fields and passes every field through ParsePanelNumber. If that fails, it returns false with the message path + " line " + lineNumber + ": not a number: " + field. The text "nan", "inf" or an overflowing exponent probably parses to a NaN or an infinity, so it gets through as a valid sample. The comment I want beside the check explains the harm: a single non-finite value sits in the estimator's running sums, and every later phasor for that variable is wrong.

The fix is to add a !std::isfinite(values[i]) test next to the ParsePanelNumber failure, which needs <cmath>. That way the reader reuses the existing message with its line number and the original field text. I could have made ParsePanelNumber itself reject non-finite results, but it is probably used elsewhere on the panel, and I have not checked whether those callers want that. The concern here is specific to recorded samples, so the check belongs in the reader. Finite extremes such as 1e300, -1e-300 and +2.5E+3 must keep loading, and isfinite allows them.

The test for reading recorded samples currently checks only that the error is non-empty. I want it to compare the exact message: path + the tail of the message, for every failing row. The new rows cover nan on a later line, NaN after a comment line (line counting must include comments), inf on line 4, -inf, a positive overflow in the second column and a negative overflow. I also want a passing row with large and tiny numbers. The existing failure rows get their exact messages too: the missing header, the short line, the comma decimal and the word.